Putting back copies during undo, and rewriting files, is slower than it needs to be on large runs. Each small group of files waits for its own flush to disk before more work starts. Large undos and rewrites should finish faster without using unbounded memory.

Today the Executor gathers copies in pending_ until copyBatch, which is 4096, and hands them to the file manager in one call. copyFiles also works in batches of 4096, so every call is exactly one batch, and the flush of that batch is never overlapped with anything. Rewrites flush every batchFiles, which is 256 files, or every 32 MiB of new text. With the file manager about to flush one batch while it writes the next, a 4096-copy hand-off would give it nothing to overlap. So I raise copyBatch to 16384, which is four internal batches per call, and update its comment to say this.

I also raise batchFiles to 1024. batchBytes stays at 32 MiB, so memory stays bounded and large files still trigger an early flush. removalBatch stays at 4096. A partial final batch must still be flushed. Tests should run more than 4096 copies and check that each result still maps to its own removal record. They should also check that firstMissing_ is still reported.